When a data-logger start is played from its records, the record-form handling assumes nothing follows the records and has no treatment for a gauge field left empty. Real logger output ends the table with closing lines and sometimes leaves gauge fields blank. Those starts should still play, and the empty gauge should carry no figure. A record that is truly malformed should still be refused, naming the record's line and its fields, or the offending field, before anything is replaced. The suspension from the last run should stay in place.

The comment above EachFormOfRecordPlaysOrIsRefusedByItsLine describes each record form as a data-logger start meets it with nothing after the records. A form the logger writes plays, read by its nine or fifteen fields. Any other form is refused, naming the record's line and its fields, before anything is replaced, and the last run's suspension stays. The test loops over test::RecordFormCases(), so the cases probably live in a shared helper and grow there. That helper still needs a look.

I want the description to match what the reader now accepts. The table's closing lines follow the records. An empty gauge field plays with no figure. A refusal may name a single field instead of the whole line's fields. The case table needs entries for trailing closing lines, an empty gauge in both the nine-field and fifteen-field forms, and a bad single field. The expected refusal text should name that field, and the last run's suspension should stay untouched.